The cell-map layout (each shown site a 5 by 5 cell at four pixels per step, and only the first 70 rows and columns drawn) is written out as bare numbers in several places. The painters, the spin-map code and the tests that read pixels back each repeat 4 * i, 4 * i + 5, 70 or std::min(n, 70) on their own. If one copy drifts, a test can pass against the wrong geometry or fail for no real reason. The layout should be defined once, and every painter and pixel check should follow it.

Today this test file's expectCellMap helper works out which cell owns a pixel from the literal layout. It caps the shown size at std::min(n, 70), starts the search at x / 4 and y / 4, and stops once 4 * i + 4 >= x fails. The disorder test that stops at the first enhanced site probes each cell at 4 * i + 2. These numbers match the paintCell that fills 4i .. 4i + 5 and skips sites past ShownSites, but only because they are written the same way. The spin painter in the hysteresis code uses its own literal 70 and its own fillRect. That is the same layout spelled three or four times.

I want the geometry in one lattice header: the pitch, the first and one-past-last pixel of a cell, its centre, whether a site is shown, and how many rows a lattice of size n shows. paintCell moves next to that header so painters and tests include the same thing. In expectCellMap, the inclusive bound 4 * i + 4 >= x becomes cellEnd(i) > x. That only holds if cellEnd is the exclusive end 4i + 5, the same end that fillRect uses. The reference-scenario test's edge pixel then becomes cellEnd(shownRows(n)) - 1, which is probably the same 4 * min(n, 70) + 4 as before. The centre probe stays the pixel no later cell covers.

The remaining literal copies also need moving onto the shared names: the spin cell painter, the random-field map loops, and the batch tool's cellColour helper. No test should change what it expects. Every pixel comparison should pass unchanged, including the overlap rule that the last painted cell wins the shared edge and the cut-off at the shown square for lattices larger than 70.